Today the toolkit's popup menus always draw their items over the plain theme background, even in programs built on the toolkit's themed windows. Those programs should get a frosted backdrop instead: a blurred picture of the screen behind the menu, in the menu's custom colours, and plain when the menu is flat.

Right now FXPopupWindow builds its backdrop inside its own constructor, and that backdrop is always the plain FXPopupBackdrop. FXBlurMaterial lives in the window layer, which sits above the popup layer, so the popup code can't create it directly without turning the dependency around. The popup layer is getting a factory hook (SetPopupBackdropFactory), and the backdrop is now built later through CreateBackdrop, using the root menu's flatness and colours. What's left for me is the window-side installer, UseBlurMaterialBehindPopups, which FXForm::InitializeNewForm calls. It registers a lambda that makes an FXBlurMaterial owned by Request.Owner. The lambda sets the version to None when the menu is flat and Screenshot otherwise, assigns the custom colours, and sets the refresh mode to Manual.

The lambda then calls UpdateTheme(false) straight away. I need this so the screenshot is taken before the popup window shows; otherwise the material would probably capture the menu itself. Calling the installer more than once just replaces the factory with an identical one, so that's harmless. A test should check three things: a flat menu gets version None, a non-flat menu gets Screenshot, and the material carries the menu's colours. It should also confirm that without any installer a popup still falls back to the plain backdrop.